A script can call AssignRecursive or AdoptChildren with a source that sits in the target actor's own child lists. Replacing or clearing the target's children then deletes that source partway through the copy. Such calls should fail with a clear script error instead, and self-adoption should do nothing.

Today the binding's AssignRecursive runs CheckAdoptedNesting and rejects the case where the source contains the actor, unless they are the same actor. AdoptChildren rejects the case where the actor IsWithin the other, unless they are the same. Neither rejects the reverse case, where the source is the actor's own descendant. The core Actor methods only assert against that, so a script can reach it. The Lua subclass wrapper, ActorAssignRecursive, checks nesting only.

I am putting both directions into one helper, CheckAssignable, in the shared binding code. It tests containment with IsListedWithin, which follows only list owners. That is exactly the subtree the actor's destruction deletes. The helper throws "Can't assign an actor from its own subtree", and the subclass wrapper calls it too. AdoptChildren gets the same guard with its own message, and it returns before calling the core when the other actor is the same one. Tests should check that both calls throw when the source is a child or a deeper descendant, and that self-adoption leaves the children in place.